Holding Alt over the player window is supposed to turn the pause icon on the play button into a stop icon while a movie plays, and to revert when Alt is released or the window loses focus. Today nothing feeds modifier-key changes to the player, so the stop icon never appears.

The player view controller already has a `flagsChanged(Qt::KeyboardModifiers)` entry point for the modifier keys now held. Nothing calls it from real keyboard input, though, so the play button keeps its pause icon when Alt is pressed. Instead of overriding key events in the controller itself, I'm connecting the `modifiersChanged` signal of a small monitor object, parented to `this`, straight to `flagsChanged` in the constructor. The monitor has to notice Alt whether the focus is in a child widget or not, and it has to report cleared modifiers when the window deactivates. Because of that, the header comment on `flagsChanged` should no longer promise `Qt::NoModifier` on deactivation, since delivering that is now the monitor's job.

The tricky case is Alt being released while another window is active. The controller would never see that release, so the icon would stay stuck on stop. A test should show a playing pane with the pause icon, press Alt and expect `StopIcon`, release it and expect `PauseIcon`. It should then press Alt again and activate another window, and expect `PauseIcon` without waiting for the release. The stray release sent to the other window must leave the icon unchanged.